The data-driven lock-ordering test, the one checking that an action waiting on a row held by another workstation holds nothing it takes later, picks its setup by comparing case-name strings inside the test body. Each row's name is repeated as a tag, and the body is an if/else chain that ends in a catch-all branch. A typo or a new row silently falls into the wrong setup. I want each row to carry its own setup directly, so adding or reading a case means looking at one place. The tests elsewhere in the suite are moving the same way.

Right now waitingHoldsNothingLater_data adds a QString column "caso" with tags like "todas", "nota", "estorno", "apaga", "venda" and "apagaVenda". The test body then works out from that string which sales call to build and which rows to hold and probe. Defaults are kSegura and kCliente. The final else handles both sale rows. It overrides segura and sonda to kSeguraProduto and kProduto20, builds the sale of products 20 and 10, and branches again on "venda". Any unrecognised tag ends up in that else, so a misspelling would quietly run a product-lock case. The link between a row's description and what it does also sits far from the row.

The fix is to make the column carry behaviour rather than a name. I'll define a Preparo as a function from Loja& to a small struct, Travada, holding the Acao plus the held row and the probe row. The struct's members default to kSegura and kCliente, so most rows only supply the action. Preparo needs Q_DECLARE_METATYPE to be a QTest column type, and that has to appear after the anonymous namespace closes. The sibling tests use the same pattern with Acao, Impedimento and Entretanto, so this matches them.

A simpler option would be to return just the Acao and keep segura and sonda as separate columns. But the preparation has to run against the Loja, which only exists inside the test function. For the estorno row it runs a receipt to get a pagamento, and for the deleted-sale row it saves the sale first. Those two facts belong with the action, and bundling them keeps each row self-contained. So the setup must stay a deferred callable taking the Loja, not a precomputed value. That is also why the data function can't build the actions itself.

The two receipt rows differ only in the Modo, so a small local lambda, recebe, builds their Preparo. The two product rows share the sale of 20 then 10, which I'll lift into a helper, vendaDeDois, in the anonymous namespace. Lambda captures need care. The pedido, the pagamento, the Recebimento and the Venda must be captured by value. The Travada returned is used after prepara returns, and the preparation's locals are gone by then. The estorno row captures r by reference only inside the immediate transaction call, which is fine. In the body I'll bind acao, segura and sonda as const references into a const Travada local. The rest of the test, from the other workstation opening its connection onward, stays as it is.

Preparation order matters. The old code built the Venda and, for the delete case, saved it before the other workstation took its lock. The new code calls prepara(l) at the same point, before outra opens, so the timing the test depends on is kept. The deleted-sale row must still call grava before returning, not inside the action.

The six rows and their titles stay the same, so each should behave exactly as before. Receipts, reversal and sale deletion hold the day and probe the customer. The sale and its deletion hold product 10 and probe product 20. What the test pins down is unchanged: while the action waits on the held row, the probe row is not yet locked by it. The refactor must not weaken that check by accident, for example by leaving segura and sonda at their defaults on the product rows.